Today tavctl always prints "board closed into the safe state" after closing a board, even when the close records never reach it because the board was unplugged or hung. The user is then told the outputs are safe when they may still be driven. Closing should report failure, with a nonzero exit status, when records are lost. The emulated test runner also needs a way to make a chosen transfer stall, so that this path can be tested end to end.

Both close paths in tavctl, Session::Finish and the signal-driven close, close the board (board_.close() and session.Board().close()) and then unconditionally print the safe-state message. In the signal path the record callback is even cleared to nullptr first, so the result of each close record is never seen. The fix on the tool side counts the close records through a callback and reports a failure as a ToolError. On the emulated side, the runner currently accepts only --model, --device and --view, then forks the command against an EmulatedBus with one board. It cannot inject a fault.

I add a --stall-write N option to tav_emulated_run, parsed with atoi like --device. When N is above zero, the runner calls board.StallWrite(N) on the board it just added, before the fork. That way the model is armed before the child's libusb opens the device. Zero or a missing flag keeps today's behaviour. A negative value is also ignored, and an unparsable one gives zero. The header comment and the usage string both gain the flag. The comment needs to say that N counts from 1 over both endpoints, not just OUT writes. StallWrite on EmulatedBoard probably still needs to be written or checked to match that counting.

A test should run a tavctl command under the runner with a stall timed to hit one of the close records. It should pin down that the safe-state line is missing, that the "closing the board failed" message appears on stderr, and that the exit status is nonzero. It should also pin down that with no stall the line still prints.